Restoring a FAT image and writing a flat image to a disk do not work in this build. Both modes only show a "mode not available" error and return a failure code. Users need these two modes to actually write images to disk, while the capture modes can stay unavailable for now.

This file holds fallback versions of the image operations. Each one calls showError with text::kModeNotAvailable plus the mode's label, then returns a failure code. restoreFatImage returns -1 and writeFlatImage returns 4. Because these fallbacks exist, the restore and write-flat modes can never succeed. The fix is to drop these two fallbacks from this file and have real implementations provide restoreFatImage and writeFlatImage elsewhere. captureFatImage and captureFlatImage keep their not-available fallbacks unchanged.

I could leave the fallbacks in place and switch between them and the real code with a conditional. Removing them is simpler. It also avoids duplicate-symbol problems at link time, as long as the new definitions keep exactly the same signatures. I still need to check the build setup, so that this fallback file and the new implementation link together without conflicts. The text::kModeRestore and text::kModeWriteFlat strings may no longer be referenced here, but they are probably still used for labels elsewhere. Tests should confirm two things: both modes no longer return the not-available codes (-1 and 4), and the capture modes still report that they are unavailable.